Generated output is written slowly. Each line is assembled in the output's std::string piece by piece, so every short text and number appended costs a general string call, and every finished line goes to the file on its own. Output files hold many short lines, so this overhead dominates. Lines should be built and written faster. The file contents, the margin handling, the per-line generation checks and the write-error reporting must stay exactly as they are now.

Today write_pieces asks the Output for its line via begin_line, which returns a std::string&, and the append_piece overloads fill it. They append atoms, strings and PieceRef texts with +=, and append_number copies from a to_chars buffer with append(buf, r.ptr). Only texts and 32-bit integers are written; anything else returns false so that nothing of the line goes out. The Output is switching its buffer to a LineBuffer, which copies short texts with a few fixed-width moves into spare room behind its end. Its begin_line overloads will return that type, so this file has to follow.

The change here is mostly mechanical. I retype line in write_pieces and in every append_piece and append_number overload to LineBuffer&. I also switch the appends to the calls LineBuffer has: append(string_view) for texts, and += for the trailing blank. LineBuffer has no pointer-range append, so append_number builds a string_view from buf and the length r.ptr - buf. I keep the INT32 range check and the early false returns exactly as they are. A piece that is refused still leaves a partial line that is never ended, and the Output discards that line, whether it is writing lines one at a time or in blocks.

Tests should check several things. Lines mixing texts of lengths 0, 1–3, 4–7, 8–16 and over 16 should come out byte for byte, since each size range takes a different copy path. Out-of-range integers and non-text terms should still drop the whole line, and margin lines should come out unchanged.